When a USB stick is plugged in or removed, or drives are ejected, the destination drive list in the copy windows is rebuilt with every drive ticked by the defaults. A stick the user deliberately unticked, perhaps their own with their own files, gets ticked again and could be written. Any drive the user has unticked should stay unticked for as long as it stays plugged in. A newly arrived drive should still come in ticked, and "Refresh List" should still reset to the defaults. After "Eject All", each list should show the drives that remain. A drive's status should always land on that drive's row.

Right now a volume arriving or leaving goes to VolumeChanged, which calls the listDrives_ callback. For both windows that callback runs back through the global windows() accessor, either ListDrives or ListDrives3, to the same panel's BuildList. BuildList clears the rows and appends each DestinationRow using row.ticked as it stands. Anything the user unticked is thrown away, and the tick comes back just because some unrelated device was plugged in. The panel also looks its buttons up by name with findChild, decides whether to wire PushButton19 by comparing object_ to "Form6", and opens Form5 itself through windows() for "I Don't See My Drive". So it knows far more about its windows than it should.

My plan is to split the builder into one private Build(keepUnticked). BuildList stays the explicit path: Refresh List and first load, every drive as the defaults tick it. Relist is the automatic path. Before the clear it collects the root text (column 0) of every row that is currently unchecked, and while appending it ANDs row.ticked with "not in that set".

I am keeping the set of unticked roots rather than the set of ticked ones, so a brand-new drive still follows the defaults and comes in ticked. Refresh List now calls BuildList directly, so an explicit user request still resets everything. VolumeChanged calls Relist, and the panel connects DriveMonitor's drivesEjected to Relist so every open list updates after Eject All.

Some edge cases. A drive that is removed drops out of the list on that relist, so its untick is forgotten, and it comes back ticked when reinserted; that matches "while it stays plugged in". A drive hidden by the AllDrives setting simply isn't appended, so the set doesn't matter for it.

A copy run may be writing statuses while a relist reorders the rows, so writing by position is fragile. I'll make one place that writes the Status cell, column 2. It has a row overload and a root overload, and the root overload finds the row by root text and leaves it alone if that root is no longer listed. The status writers elsewhere probably still use row indices and need a look to route them through this.

Beyond this file, I need to change three things. First, the constructor takes a DestinationButtons struct of button pointers instead of a name string, with ejectAll left null for Form3, and a showAllDrives callback. Form6 and Form3 therefore have to build the struct, and the callback carries the Form5 show and the OpenForm1 flag that used to live here. Second, the ListDrives and ListDrives3 free functions go away, so any remaining callers must switch to the panel's BuildList or Relist. Third, DriveMonitor needs to emit drivesEjected, probably from the eject code. SeeAllDrives_Click reads buttons_.seeAll->objectName(), which is fine because that handler is only wired when seeAll is non-null.

Tests should cover four things. First, Relist keeps a present, unticked root unticked while a new root arrives ticked. Second, BuildList re-ticks everything to the defaults. Third, a removed root that is reinserted comes back ticked. Fourth, setting a status by root hits the matching row's column 2 after the row order changes, and does nothing for a root that is gone.